Two spots in the carry-forward code are hard to read. The comment above the per-client letter marks describes something else: client rows copied with only the fields the new table has. That note belongs to the step that copies counterparties and banks. The cut-off date pattern in `nextCutOff` sits on one very long line, which makes its alternatives hard to check. Each comment should describe the code it sits above, and the pattern should be readable at a glance. Behaviour must stay exactly the same.

The `Marks` struct holds two hashes, `counterparty` and `bank`, keyed by ClientID. The comment above the struct talks about client rows as last year's account set holds them, restricted to the fields the new table has. That is not what the struct is. The struct records, for each client with a letter on file, whether any of its letters went unanswered. The only explanation of that meaning is a trailing comment on the `counterparty` member, and it does not cover `bank`. I will write a struct-level comment stating that meaning for both hashes and drop the trailing one. The "older or hand-made file may lack some" fields note moves down to the comment before the `SELECT * FROM Client` loop in `fill`, because that loop is where fields get matched between the two tables. That comment keeps its existing remark that a mark carried from the year before is not copied but made anew.

In `nextCutOff`, I will split the `year` regular expression into adjacent string literals inside `QStringLiteral`. The pieces are the bare four-digit year, the 年…月…日 branch, the separator branch with its `\\4` backreference, and the trailing digit lookahead. The concatenated text must match the current pattern character for character. An alternative would be a verbose-mode pattern, but that changes how whitespace is read and is riskier than plain literal concatenation.

Nothing else should change. Existing tests of `nextCutOff` should still pass. They should cover a Chinese date, dates with each of the `-`, `.` and `/` separators, and mixed separators, which the backreference must reject. They should also cover a year run into other digits, which must not match, and an empty input, which must still fail with InvalidArgument.